In the test helpers that build a record-file creation buffer, the local variable holding that buffer is called `spec`. The same word is used elsewhere in the project for individual key specifications. So a reader of `CreateRecord` and `CreateRecordFile` cannot easily tell whether `spec` is the whole creation buffer or one key entry inside it. I want the buffer's name to say what it is and to match the function that builds it. Nothing about the bytes produced or the call made may change. The point is only that the helpers read clearly next to the key-spec code.

`CreateRecord` allocates a zeroed byte vector and fills it in three parts. The first is a 16-byte header: record length at offset 0, page size 4096 at 2, the key count at 4 and file flags at 10. The key count counts only the segments that do not have flag 0x10 set. The second part is one 16-byte entry per segment, holding position, length, flags (with 0x100 added when `extType` is nonzero), the extended type at offset 10 and the collation index at offset 15. The third is one 265-byte block per collation. `CreateRecordFile` takes that buffer and passes it with its size to `CallBtrieve` with operation 14, along with a NUL-padded path key. Throughout, the buffer is named `spec`.

The trouble is the name, not the logic. Elsewhere "spec" means a single key specification: `KeySpecOffsetOf` and `kSpecCollation` in the engine, and the segment buffer handed to `CreateIndex` in the engine test. Here the same word names the whole creation record, header and collations included. That makes the helper read as if it built one key entry. Renaming it to `record` ties it to the function name `CreateRecord`. The one-key and whole-record meanings then stop colliding. I considered renaming the function to something spec-flavoured instead, but that pushes the ambiguity outward to every caller. A name like `fileSpec` would still carry the overloaded word. The matching renames in the other files follow the same rule of naming what the value holds: `segments` for the `CreateIndex` test buffer, and `first` for the key-spec offset in `GetAltCollation`.

There is no behavioural edge case to guard. I must keep every offset, size computation and the `static_cast<uint16_t>` of the length exactly as it is. I also need to catch every use of the old name in both functions, including the `record.data()` and `record.size()` passed to `CallBtrieve`, so nothing stale is left. Nothing in these helpers shadows `record`, but I should check that callers in the tests do not rely on the old local name through macros, which is unlikely.

Because the bytes are meant to be identical, the existing tests that create record files through these helpers should pass unchanged. If I add anything, it would be a check that `CreateRecord` for a known set of segments and collations yields the expected total size. It would also check the expected header fields and per-segment fields, so that a later rename cannot quietly shift an offset.